A few statements in this VISA socket code, and at least one in the module-loading code, do not follow the project's line-length and wrapping style. The timeout conversion in waitFor, the getaddrinfo check and the connect expression in viOpen are laid out differently from the rest of the codebase. They should be reformatted to match the formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs, with no change in behaviour.

This is purely a layout pass. In waitFor, the ternary picks -1 when timeoutMs equals VI_TMO_INFINITE. Otherwise it clamps timeoutMs to 0x7FFFFFFF with std::min<ViUInt32> and casts the result to INT for WSAPoll. That sits on one long line, so I am breaking it at the ? and : operators. In viOpen, the getaddrinfo call still returns VI_ERROR_RSRC_NFOUND on a nonzero result, but the 0 in the comparison now wraps onto its own line. The connected expression keeps its order: the INVALID_SOCKET check comes first, so connect is only called when socket succeeded. Only the break moves, from after the = to after the &&. The LoadLibraryExW call in the other file gets the same treatment, with its flags kept as the same OR of LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32.

I am not hand-wrapping or editing logic while I am in here. A mixed change would hide the real edits, and running the formatter over the files is the point. No tokens change, so no new test is needed. The existing build and the formatter check should pass. I will still look at whether other files need the same pass.